The composer's SongBuilder class still names its private members with an `m_` prefix (`m_module`, `m_master`, `m_pans`). Elsewhere, classes such as the pattern converter and the module player are moving to a trailing-underscore style. The builder should follow the same convention, so the codebase reads consistently and new code has one clear style to copy. Its behaviour must not change.

SongBuilder holds three private members: a modwriter::Module, a master loudness that defaults to 1.0, and a per-channel pan vector where -1 means the instruments' own panning. The inline accessors Channels, Speed and Tempo, SetMaster, and NewPattern all reach these members directly through their `m_` names. This is purely a naming convention question. The PatternConverter and ModulePlayer classes are getting the same treatment, with `module_`, `tunings_` and `silentLog_`, so I'll rename these to `module_`, `master_` and `pans_`. I'm keeping the rest of the identifiers as they are, with no wider restructuring, so the change stays mechanical.

The header's inline bodies are only part of it. The out-of-line definitions probably also use the old names, and each one needs updating or the build breaks. That means the constructor, Sound, Place, Add, Stage, and whatever sets the orders and the restart position. I'll grep the composer sources for any remaining `m_` use tied to this class. Nothing outside the class can touch these private members, so the public interface is untouched. No new test is needed. The existing tests that build songs and compare the written output should pass unchanged, and that confirms the rename kept behaviour the same.